The editor screenshot tool accepts --set names without checking them. An unknown or read-only parameter title is silently ignored, and the tool still writes a picture as if nothing were wrong. It should refuse such names as a usage error (status 2), the way quorvex-render does, and give the same messages.

Today PluginInstance::readParameters walks the controller's getParameterCount and getParameterInfo and appends each parameter straight into the member published. Renderer::resolve, which gives the helpful unknown-title and read-only errors, only accepts a PluginInstance. The editor tool holds a bare IEditController rather than a full PluginInstance, so it cannot reach that listing or those checks. I mean to pull the loop out into a static parametersOf(IEditController&) that returns the vector. readParameters then just assigns its result to published when a controller exists. The no-controller case keeps parameters() empty as before. I prefer this to copying the loop into the tool, because the titles would then have two places to drift apart.

Renderer::resolve needs an overload that takes the parameter vector, with the PluginInstance version forwarding to it. refuseUnknown has to take the vector too. One difference: assigning to published replaces what was there instead of appending to it. That probably doesn't matter if readParameters runs once, but I should check the callers. A test should pin down that parametersOf keeps the controller's order and skips any index whose getParameterInfo fails. It should also check that the tool exits with status 2 on an unknown or read-only name.